The viewer window class and its handlers still carry designer-style names such as TForm1, Open1Click, Home1Click and DropFiles1FilesDroped, and the class header goes by an unclear name. These names say nothing about what the code does, so reading and maintaining the viewer is harder than it should be. The class and its handlers should have names that describe their purpose, with no change in behaviour.

This file holds the ways another file comes into view. Open1Click asks openDialog_ for a file, Home1Click returns to homeFile_, and DropFiles1FilesDroped goes through the dropped files until one is missing. All of them go through ShowCurrentFile, which finds the file ignoring case and returns false when it does not exist. That logic is fine. The problem is only the naming. The window class is TForm1 and lives in myhtmlv1.h, and the handlers are named after the menu items and components that fired them, not after what they do.

I'm renaming the class to ViewerWindow, with its header viewer_window.h. The handlers here become OpenFile, GoHome and TakeDroppedFiles, and their bodies stay as they are. The same rename has to reach the class declaration, the ConnectCommands wiring, the PageGuard drop callback, and every other file that includes the old header. For example, the page reading code calls the sound handler, which becomes PlayPageSound. Any remaining references to TForm1 or the old header probably still need a look across the project. Tests should cover behaviour, not names. A missing file must leave the view unchanged. Home must show homeFile_. A drop must stop at the first missing file. Open must update rootDir_ as it does now.